The per-frame collision pass is slow once the collision map names many pairs; a full map gives 32,640 of them. The bits of each named element are cleared again for every pair that names it. Every pair re-reads position, radius and status from the scattered element records. The integer square root in the distance test always runs a 32-step bit loop. I want the pass to cost noticeably less per frame. Collision bits, identity ORs, hit words and touch results must stay exactly as they are now, because scripts and tests depend on them.

Today `RunCollisionPass` walks the pair list twice. The first walk zeroes `kWordCollisions` on both elements of every pair and sets `pair.hit` to 0. With a dense map, each element's word is zeroed up to 255 times. The second walk calls `HasBits` on both records and then `RecordsTouch`. That function pulls positions, radii and status out of two records that sit a multiple of `kRecordWords` apart. It rejects on the three axes one after another with unpredictable branches. It then calls `IntegerSquareRoot`, which tries all 32 bits from the top. None of this is wrong, but all of it is repeated work.

For the clearing, I want to know once which elements any pair names. So `BuildCollisionPairs` takes the whole `state::CollisionState`, rebuilds `pairs`, and also fills a per-element `named` flag. That field has to be added to `CollisionState`, probably as a 256-entry array of bool; the state header still needs a look. The pass then zeroes the collision word only for named elements, one time each. This gives the same end state as before, because every named element was zeroed by some pair. Instead of a first walk just for `hit`, each pair writes its own `hit`: the colour on a hit and 0 otherwise. The three callers change to pass `&collisions`: `CollisionPass`, `StartCollisions` and `collision_map_set`. So do the header and the test helpers.

For the reads, I snapshot what the test needs into a compact `Mover`: three positions, radius, box radius and status. Two unused words pad it to 32 bytes, so all 256 fit in 8 KB. This is only valid because the pass never writes those words. It writes only `kWordCollisions`, and reads `kWordIdentity` from the live records. `BoxesTouch` still takes the raw records, since it reads footprint data that the snapshot does not carry. The radius test moves into an inline `Near`, and the choice of radius goes into `PairRadius`. `RecordsTouch` keeps its signature and is rebuilt on those helpers, so there is still one definition of the test and not two that could drift apart.

In `Near` I combine the three axis rejects with bitwise `&`, which avoids three mispredicted branches. After the shift by 9 the magnitudes stay below 2^23. The radius sum is already an int32 widened to int64. So comparing in 32 bits is exact, and a negative r still rejects every pair, as it does now. The squared-sum clamp to `kLargestWord` stays as it is.

For the root, I start from a `std::sqrt` of the value as a double. That estimate can be off by one either way, because a double keeps only 53 bits and the root is rounded. I clamp it to 0xFFFFFFFF, step down while root squared exceeds v, and step up while (root+1) squared is at most v. The upward step only runs while root is below 0xFFFFFFFF, so (root+1) squared still fits in 64 bits and nothing overflows. I considered keeping the bit loop and only fixing the pass. But the root runs for every pair that survives the rejects, and the corrected estimate returns exactly the same floor.

Tests should check that `named` is set for both ends of a pair. They should also check that an element whose only entry is on the diagonal stays unnamed, and that the lower triangle is not read. The full-map pass should still make the last pair collide. `IntegerSquareRoot` needs checks at perfect squares, at one below and one above them, at zero, and near the largest input, compared against the exact floor. The existing pass tests should pass unchanged.